When the port's link ends, for example because a tunnelling server ends the tunnel or the port closes, the transport layer's connection-oriented connections are left open. They should all end together, and each should send its T_Disconnect only while the link is still up. Its disconnect indication should always be published, so that no user waits on a connection whose link is already gone.

Right now the transport layer only ends connections in stop(). That loop calls shutdown() on each connection, logs any Poco::Exception, and then clears _connections. Nothing reacts when the port's link ends while the kernel keeps running, so connections outlive their link. I'll move the loop into a private endConnections(bool linkUp) and pass linkUp on to shutdown(linkUp). That way a connection can skip the T_Disconnect when the link is already gone and still publish its indication. stop() calls it with true, so its behaviour stays the same.

The connection map belongs to the worker thread, so the port's link-end callback must not touch it directly. Instead I'll post an internal packet with context 0 whose single byte tells "link ending" apart from "link gone". The layer builds it in a static makeLinkEndEvent, so the kernel manager can post it and wait briefly for it when the link is still up. handleTx spots this packet before connectionAddressOf runs, ends the connections, and marks the packet Ignored so it goes no further down. An internal context-0 packet carrying any other byte is also swallowed, which seems right. The header needs the two byte constants. A test should check that the link-up case sends T_Disconnect and the gone case does not, that both publish indications, and that the count drops to zero.